A movie that gets refused still gets the Flash Player frame-count warning. That happens when it has too many frames for the header or too many pictures. The user then sees a warning next to a refusal for the same movie. The warning should appear only for movies that will actually be written and run past the classic player's frame limit.

Today FrameCountWarning takes a bare frame count. It returns empty at or below kPlayerFrameLimit and a warning above it. It knows nothing about whether the movie gets refused. So a count above kSwfMaxFrameCount produces a warning, even though FrameCountRefusal turns that movie down. A movie with more pictures than kMaxSlideshowPictures also gets a warning while it is rejected. I could make each caller check the refusal first. Instead I'll give the function the pictures, the MovieOptions and the rate. It then computes the frames itself through MovieFrameCount. It stays silent when frames exceed kSwfMaxFrameCount or pictures exceed kMaxSlideshowPictures. That means including the slideshow build header for the picture limit.

The callers probably still pass a frame count. Each call site needs a look so it passes pictures, options and rate instead. Tests should pin down five cases. Exactly 16000 frames gets no warning, and 16010 gets the message with the computed count. 65540 frames, being past the header limit, gets nothing. 32767 pictures gets nothing. FrameCountRefusal(65535) stays empty.